When the program exits, closing a tool window (a logout closes every window) can bring the main window back, and tool windows can still open. The exit closes the database, so anything reappearing afterwards would read it. Once exit begins, nothing should reopen.

Today the window opener has no idea that the program is ending. openTool creates a tool window whenever it is asked and no open one is visible; a hidden one does not come back. After its loop finds no visible tool, toolClosed probably shows or re-enables the main window. frmEnd::Form_Load sets programState().shutdownRunning and disables frmMain. But a tool window closed with the main window is deleted while the dumps are written, or after the database is closed. Its toolClosed would then bring frmMain back onto a closed database. I could consult programState() from the opener, but that ties a platform UI class to application state. So I keep a plain flag on WindowOpener, with setExiting and exiting accessors. frmEnd sets it before it writes anything, and both openTool and toolClosed return early while it is set.

The flag must not outlive one run. Tests start Main several times in one process, so Main clears the flag at start-up and reset() clears it along with the main and tool windows. The header comment should state the rule. Tests should pin down that openTool gives nullptr once exiting, that closing the last tool then leaves the main window alone, and that reset() and a fresh Main clear the state.